On Windows the player stops PlaySound as soon as the file's length has passed. PlaySound never reports when it has finished, and its device often starts late, so the last part of short segments gets cut off. The player should give such outputs time to finish before stopping them.

Today the player sets the deadline for a non-looping job at the file's duration, plus kDrainGraceSec only when the backend reports the drain. An output like PlaySound gives no end report, so the player stops it exactly at the file's length, counted from the return of play(). That is too early when the device opens late or its buffer still holds sound. I don't want to add a fixed grace for every silent output. Instead I'll let each backend state its own allowance through a virtual end_allowance_sec() that defaults to zero, and the player adds it, clamped at zero, only on the path where the backend does not report the end.

The test's FakeBackend needs this override, guarded by its mutex like the other fields, plus a setter and a field that defaults to 0.0 so that existing tests keep their timing. The test should set an allowance of 0.3 on a 0.05-second range. It should check that the playback is still running and not yet stopped at 200 ms, that "finished" arrives at 350 ms or later with stopped false, and that the output is stopped exactly once.